Replies that the device sends back over a MIDI input are not reliably reflected on the main page. They should be: an identity reply should show the device name in the status label, a learn reply should fill in the message type and number, and any reply should clear the count of unanswered sends. These replies arrive on the MIDI driver's own thread, not the message thread, and must still reach the page.

The page already counts unanswered sends in `midiLink.unansweredSends`, and a timer hands over to the network once ten sends go unanswered. But a reply arrives through the input callback on the driver's thread, and I need it to count as an answer there and also drive the page's widgets. Resetting the atomic counter directly on the input thread is cheap and keeps the handover timer honest. Touching `statusLabel` or the combos from that thread is not acceptable, so the parsed reply has to be handed off and applied later on the message thread. That is why the checks split in two: the counter is zero as soon as the input thread joins, while the label and combos are only checked after `settleMessages()`.

The test ticks three times first so the counter is above zero, then delivers an identity reply and a learn reply (type byte 0x01, value 0x40) from a real `std::thread` on "in:QV2#0". Afterwards the status label should read "QV2", the type combo "CC" and the number combo "64". The test also expects `SysexQueue::size()` to be 52 at that point. I still need to look at how the queue is filled to confirm that number is right after these two replies.